The shared WebView2 contract cases now cover far more than the WebKit runtime's test can drive: whether a navigation or popup came from the user or from a script alone, window.close, geolocation prompts, downloads, the server going away, and what the profile holds. Today the WebKit contract test only loads frames, opens windows from script, kills the page process and checks requests, so most cases cannot run on WebKit. The full contract should run against the local deployment on WebKit. User actions must be real clicks and script actions must carry no gesture, so the user-initiated flag is actually tested.

Today the WebKit fixture is `WebKitContract`. It implements a small PageDriver and hands itself out through `driver()` for the `CORVENTA_WEBVIEW2_CONTRACT` macro. Both `LoadFrame` and `OpenWindowByScript` go through `RunScript` directly. The contract header now works differently. It expects the fixture to be a default-constructible PageDriver, and it runs the cases with `INSTANTIATE_TYPED_TEST_SUITE_P(Name, WebView2Contract, Fixture)`. The interface also grows: `NavigatePage` and `OpenWindow` take an `Initiator`, and there are new operations for closing, location, downloads, server reachability, profile data and a scratch folder. Two new answers let a case know where WebKit legitimately differs. So I rename the fixture to `WebKitDriver`, drop `driver()` and the macro, and instantiate in namespace `contract`.

The real difficulty is the initiator. The header now records `IsUserInitiated` for every NavigationStarting, so both paths must behave truthfully. WebKit treats a script the embedder runs as a user gesture, and it passes that gesture on to timers of up to a second. The current `OpenWindowByScript` therefore looks user-initiated to WebKit, and simply relabelling it would test nothing. For the script path I add `RunLater`, which schedules the page's own code from a `setTimeout` of 1100 ms, just past that window, and then pumps for 1200 ms so the effect happens before the case looks. `LoadFrame` uses it too. For the user path I want a genuine gesture, not a faked flag. `Place` puts a fixed-position link or button in the top left corner with a high z-index, so nothing covers it. It first removes any earlier element with the same id, so repeated calls do not stack up. Then `ClickElement` clicks it, probably through XTest via xdotool, and a failure there is reported, not ignored. `CloseWindowByScript`, `RequestLocation` and `Download` just run script, because their cases do not read the gesture.

Geolocation needs care. There is no location service here, so an allowed request can still end in an error. Only `PERMISSION_DENIED` counts as denied, and any other error counts as allowed. `LocationAnswer` reads a page variable and reports Waiting until the callback has set it.

Taking the server away has to keep the proxy working. The browser's proxy setting points at the deployment's port, so `SetServerReachable` stops the deployment and starts it again from the same folder on the same port. It tracks the state in `serverUp_` so repeated calls do nothing. `TearDown` restores reachability first, so a case that stops half-way does not break the next one.

`ProfileHolds` asks the web context's website data manager for either cookies or disk cache and reports whether any record names corventa.com. It pumps until the fetch finishes, with a limit of 5000 ms. `CommitsErrorPages` answers false and `AsksAfterThePageRequested` answers true; those are the WebKit behaviours the cases branch on.

The runtime itself has to follow along. The gesture check becomes `IsGestureOf`, and it is applied once the response is known or the load fails, not at load start, where WebKit still reports the old page. Error answers of 400 or above must never become downloads, because the proxy's empty 403 has no type. The tests should pin down that a clicked link and button yield `startingByUser` TRUE, that timer-driven ones yield FALSE, and that the server comes back after every case.